Every component that exposes more than one dual interface writes its own IDispatch class for each extra interface. COpenFromDisk has three of these (audio files, options, system info), and CMpegDecoder has one for system info. Each class is the same four methods and differs only in which member table it uses. This copy-paste is easy to get subtly wrong and adds noise to every component. Those components should use the shared platform support for secondary dual interfaces instead. Each interface must still reach the same members, and the object's main IDispatch must not change.

Today COpenFromDisk lists CAudioFilesDispatch, COptionsDispatch and CSystemInfoDispatch among its ComObject interfaces. Each derives from its interface, declares InterfaceType, and implements the same four IDispatch methods. GetTypeInfoCount sets the count to 0, and GetTypeInfo returns DISP_E_BADINDEX. GetIDsOfNames and Invoke go to the interface's table instantiated for the helper class itself, for example VYKAudioFilesDispatchTable<CAudioFilesDispatch>, with `this` as the target. That works only because the table binds the interface's virtual methods, which COpenFromDisk overrides. CMpegSystemInfoDispatch in the MPEG decoder is a fourth copy of the same thing. The platform header already has SecondaryDispatch<Owner, Interface, Table>, and its comment describes exactly this case. So the hand-written classes are duplicates that nobody removed.

I'll replace each helper with SecondaryDispatch<COpenFromDisk, IFoo, &FooDispatchTable<COpenFromDisk>> in the same position in the base list, and do the same in CMpegDecoder. After that the tables are instantiated for the owning class and invoked on static_cast<Owner*>(this), so they bind the owner's members directly rather than going through the interface's virtuals. That resolves to the same overrides. The three SecondaryDispatch bases in COpenFromDisk are distinct types because their interfaces differ, so the downcast is unambiguous. I'll also delete the out-of-line method definitions in the implementation file, leaving the section comments in place.

In the platform header, DispatchImpl and SecondaryDispatch also repeat the same four bodies. I'll move them into a single TableDispatch<Self, Interface, Table> in a detail namespace. DispatchImpl becomes TableDispatch with a small derivedTable<Derived> function that forwards to Derived::dispatchTable(). SecondaryDispatch becomes TableDispatch with the table it is given. I considered giving DispatchImpl a table parameter directly, but that would touch every existing DispatchImpl user. Keeping its two-parameter form and the dispatchTable() convention is cheaper. One thing to verify: &derivedTable<Derived> is named in a base list while Derived is still incomplete. Its body should only be instantiated later, but I want the compiler to confirm that for both components.

The behaviour that must not change is the object's primary IDispatch. It stays with the first dual entry: DispatchImpl<COpenFromDisk, IVYKAudioInfo> for COpenFromDisk and DispatchImpl<CMpegDecoder, IVYKError> for the decoder. ComObject probably resolves QueryInterface through InterfaceType, and TableDispatch still declares it, so each secondary entry should still answer for its own IID. The SupportErrorInfo list and the other bases stay as they are. Other components with similar helper classes probably exist and still need a look, but they can migrate separately.

A test should take each secondary interface pointer (IVYKAudioFiles, IVykOpenFromDiskOptions, IVYKSystemInfo) from a COpenFromDisk object. It should check that GetIDsOfNames resolves that interface's names and that Invoke reaches the matching COpenFromDisk member. It should also check that IID_IDispatch still gives the IVYKAudioInfo table, that GetTypeInfoCount reports 0, and that GetTypeInfo returns DISP_E_BADINDEX. For CMpegDecoder, IVYKSystemInfo should still give its two lines, and IDispatch should still serve the IVYKError table.